When the simulated video memory file is missing, cannot be opened or fills the disk, reads quietly return zeros and writes are quietly dropped. The camera program then stores and streams frames of zeros. These faults should show as errors, so the program can report lost frames and avoid serving empty data.

Today the memory class's read is a const method. It fills zeros for bytes beyond the end of memory, and the comment promises only 0 or -1. Write drops bytes past the end. Callers cannot tell "no file" or "write refused" apart from a normal result. The capture device ignores write results in writeHeaders, and readVideoMemory returns void. So a full disk or a vidmem.bin that is a folder leads to headers of zeros being served as real frames.

I am making read return -1 whenever any byte could not be given: no file, a read error, or past the end. Those bytes still read as zero. Read must also record the reason in error(), so it can no longer be const. Write returns -1 when nothing or only part was written. The device interface's readVideoMemory has to return int32_t as well, in both the simulated device and the plain device. The camera side then needs to check reads and the overflow status.

Tests should pin down three cases. First, a read past the end returns -1 with zeroed bytes. Second, a read with no file open returns -1. Third, a failed write returns -1 and sets error().